The chart-of-accounts step has tests for a normal company but none for charts that are unusual. Three cases have no coverage. The first is a chart where control accounts (receivables, stock, payables) show up both as header and as detail accounts in mixed order. The second is a chart where no account is postable. The third is an empty chart. Those are the inputs where index building and control-account selection most easily go wrong. I want tests that fix the current behaviour for all three. Separately, two test sources each carry their own copy of the same file-reading helper, and I want one shared copy.

The chart step tests cover a typical company: they check that the run fills the indexes, sets the control account codes and reports its status texts. Nothing checks how the step picks receivables, stock and payables accounts when several accounts of the same sub-type appear. Nothing checks what the step writes when no account is postable or when there are no accounts at all. A change to any of these paths could pass the current suite without notice.

For control accounts, I want a chart that mixes headers and detail accounts for each sub-type. Receivables has header 1100 before detail 1110. Stock has header 1300 before detail 1310. Payables has detail 2100 before header 2000, both in account class 1. From what the step does now, the expected codes are "11100" for receivables, "11310" for stock and "22100" for payables. That means the first matching receivables or payables account read wins, header or not, while stock skips the header and takes the detail account. The code looks like the class digit placed before the number, but that is probably the format and worth confirming. The test pins that asymmetry so any change to it has to be deliberate.

For a chart with nothing postable, I take the small company, clear postable on every account, and run the step. The journal import "JnlXfer.impo" should hold only one row, probably its header. CurrPerEndDateStr should still be "30/06/2010". The first lookup sent to the simulated Korvane should be "66200", which seems to be the final-row check against the import. I assert the lookups list is non-empty before reading its front so a failure reads cleanly.

For an empty chart, I expect both the ":/Account" import and the journal import to have one row. AccountIDX, BankIDX, SalesAccts and COGSAccts should be empty. CurrencyIDX should still hold two entries, since currencies do not come from the chart. That guards against an empty chart crashing the step or leaving stale index entries.

While touching this file, I also want to stop duplicating FileText. This test file has its own copy taking a filesystem path. The simulated Korvane source has another in an anonymous namespace taking a string, with the same ifstream and ostringstream body. I will keep one definition in kv::test next to Rows, taking std::filesystem::path, and declare it in the shared header with a note that it returns empty when the file cannot be read. The test file then no longer needs fstream or sstream. Existing callers in the simulated Korvane source that pass strings should still compile through the implicit conversion to path, though I need to check each call site.